The test sources don't follow one brace style. Braced initializers are written with no space before the brace in some places, and some short if-bodies span several lines. Bring the Windows tests in line with the project's formatting so they match the other test files and don't churn under the formatter.

In this file the fixture member reads `Win32WindowSystem system{dispatcher};`, and the menu test compares against `std::vector<int>{2}`. Both put a braced initializer right against the type name. The neighbouring test files are being moved to a spaced form such as `MouseEvent {}`, `std::vector<int> {2}` and `ReadWrite rw {...}`. Those files also collapse short `if (root)` bodies onto one line and rewrap an overlong `EXPECT_EQ`. This looks like a formatter setting applied across the whole test tree, so the cause is style drift rather than behaviour.

I make the same edit here by hand, in the way the formatter would, rather than inventing a local convention. It touches only the two braced initializers. The meaning is unchanged: `{2}` still list-initializes a one-element vector, and `system {dispatcher}` still passes the dispatcher to the constructor. No test logic or expectation moves. The check that matters is that the suite still compiles and passes unchanged. Rerunning the formatter should then leave this file untouched, and other files are probably worth a look for the same pattern.